A long chemical or fish name on the diagram runs past its box. On paper it runs into the water's values to its right. Such names should be cut short with "…" so they stay inside their box, both on screen and when printed. The existing diagram rendering test must keep checking that the names are drawn.

I am turning the diagram's two name labels, Label1 (the chemical) and Label12 (the fish), into a label type that cuts the name with an ellipsis. The printer then draws each name on its own lines, clear of its neighbours. That breaks the rendering test. Its loop walks a braced list of Label11, Label1, Label12, lblMedium[3] and lblVersion. Once two of those are NameLabel* and the rest are QLabel*, the compiler can no longer deduce one element type for the std::initializer_list.

I will name the list type, std::initializer_list<QLabel*>. That is tidier than casting each member. Each conversion from NameLabel* to QLabel* needs the full class, because the diagram header only forward-declares NameLabel. So the test must include the name label's header. While I am there, I will sort the include block.

The assertions stay as they are: every one of those labels must still leave dark pixels inside its text rectangle. I still need to check that textRect gives a sensible box for a NameLabel, whose shown text may be the cut form.